The lost-partition search test is a long table of cases that is hard to read and extend. Every case spells out the zeroed sectors, the unreadable sectors, the disk size and the unreadable count by position, even when they are empty or zero. The same expected row lists and recorded starts are copied case after case. The expectations should stay exactly as they are, but the table should be compact. Each case should state only what sets it apart from the intact-disk run, so a reviewer can see at a glance what a case is testing.

Today the `Case` struct in `SearchLostPartitions.FindsEachVolumeWhereItsModeLooks` holds, in order, `name`, `mode`, `zeroed`, `bad`, `sectors`, `rows`, `recorded` and `unreadable`. Aggregate initialisation therefore makes every entry write `{}`, `{}`, `0` before it reaches the rows it checks, and `0` again at the end. Most cases wipe or break at most one sector and use the whole image, so most of each entry is noise. The recorded starts `{2048, 16065, 32130, 112518}` appear in nearly every case. The full cylinder-mode row list appears more than once. The sector-mode list with the FAT32 boot sector lost appears twice: once for the zeroed case and once for the unreadable case, and the two are identical.

The cause is plain. The fields are ordered by what the harness does with them, not by how often a case needs them. I want the two things every case sets, the expected rows and the recorded starts, right after the mode. The rarely used knobs should follow with default member initialisers: `zeroed = {}`, `bad = {}`, `unreadable = 0`, `sectors = 0`. Trailing fields can then simply be left off. I put `unreadable` before `sectors` because the unreadable-sector cases need it, while only the two small-disk cases need a size.

Next I want named shared vectors for what repeats. `all` holds the four starts. `byCylinder` and `bySector` hold what each mode reports on the intact disk. `bySectorNoFat32` holds the sector search with the FAT32 boot sector gone, where the backup stands in without the label. The intact cylinder and sector cases, the zeroed-FAT32 sector case, the unreadable-FAT32 sector case and the unreadable-before-FAT32 cylinder case can then each fit on one line or close to it. The comments about track starts, backup boot sectors and the missing label move to sit above the vectors they explain. Cases whose rows differ keep their own lists: head mode, the zeroed-FAT32 cylinder and head cases, and both NTFS-zeroed cases. I considered C++20 designated initialisers. They would let any field be skipped by name, but every entry would then carry field labels. Reordering gets nearly all the gain with less clutter.

The awkward edge is the disk-size cases. Because `sectors` comes last, "sector, 20,479 sectors" and "cylinder, 20,479 sectors" must write out every field before it. That is acceptable for two entries, and it keeps the common cases short. I also need to check that each compact entry still carries the same values as before, especially the unreadable counts of 1 and the `kFat32Boot - 1` bad sector. The loop body reads the fields by name, so it should not care about the new order.

This goes together with other test cleanup. The in-memory write target moves into the shared test helpers as `test::MemoryTarget`, and the files that had private copies switch to it. In the search code, `byCylinder` and `byHead` are being folded onto a common `eachCylinder` loop. That loop handles progress, cancellation and cylinder zero's first two candidates, so this table is the check that both modes still report the same rows.

The test should pin down exactly what it pins down now, nothing looser. That means the same row strings and the same recorded starts in order for every mode and fault. It keeps the backup-boot-sector duplicates in sector mode and the unreadable count. It keeps the empty result for sector mode on a 20,479-sector disk, where cylinder zero is still found.